Two robustness problems affect the output-side node. First, the setup thread runs the node's first cycle. If that cycle fails with something that is not an Exception, such as SystemExit or KeyboardInterrupt, the thread returns the error raw. The failure then vanishes with the thread instead of being recorded and reported. Second, code that walks a node's port dict keeps borrowed references across calls that can run arbitrary Python code. A name's hash or a push can drop the port or name while it is still in use. I want these failures kept on the element and logged, and every port loop to hold what it uses.

In onode_setup_thread_function, the code calls the cycle method and returns None on success. On failure, it currently returns nullptr unless the pending error is an Exception, so a BaseException just propagates out of the thread function and is lost. Only Exceptions get fetched and sent to log_error. I plan to always fetch the raised exception and pass it to keep_uncontained_failure before logging. That helper does nothing for an Exception, because a cycle has already contained or logged it. For anything else, it calls record_failure and sets the element's condition to ERROR. It never raises, so the logging path after it stays intact. I also update the comment above the function to describe the new behaviour. I prefer this to re-raising, because nothing in the thread would receive the re-raised error.

In onode_push_data, the loop over ports currently takes a strong reference to the port only after PyDict_GetItemRef. The lookup itself hashes `name` and may compare keys, and both can run Python code that mutates the ports dict. That could free `name` or `port` while the loop still holds them as borrowed pointers. I will move the hold on the port before the lookup and add a hold on the name as well. In onode_init, I will hold `port` while PyObject_GetAttr runs, since a property getter can also run code.

A test should check two things. First, a setup cycle raising SystemExit leaves the node in ERROR with the failure recorded, and the failure is still logged. Second, a data key whose `__hash__` clears the node's port table does not crash push_data.